The last-device-IP file gets edited by hand. When it picks up a CRLF or LF line end, leading or trailing spaces or tabs, or extra blank lines, the stored address should still load as the bare IP. A file holding only a line end should load as empty.

Today LoadLastDeviceIp reads the file and returns at most 63 bytes; the existing test expects 62 ones back from a longer file. The save path writes the raw text without a line end. Nothing in the test suite exercises a last-device-IP file that an editor has touched. If someone opens the file in Notepad or vi and saves it, a trailing "\r\n" or "\n" probably comes back as part of the address, and connecting to that string then fails. The loader should strip surrounding whitespace (CR, LF, space, tab) after reading, not merely cut at the first newline, so that a leading space is dropped too.

The new test should cover CRLF, plain LF, leading space with trailing space and tab, and a doubled CRLF, all returning "192.168.1.100". A file that is just "\r\n" must yield "". I need to keep the 63-byte cap in mind. Trimming has to work on what was read so that the existing truncation test still holds. Saving stays unchanged.